The helper that assembles OLE compound files and property-set streams is harder to follow than it needs to be. In particular, the per-stream start bookkeeping writes a placeholder and then overwrites it for small streams. I want this code tidied so each stream's start entry is recorded once and the intent is obvious. The generated bytes must stay exactly the same.

In `oleFile`, every stream first gets `EndOfChain` appended to `layout.streamStart`. Streams whose size is not below `MiniCutoff` are queued in `bigStreams` and skipped. Small ones then have `layout.streamStart[i]` overwritten with the result of `appendChain` on the mini FAT, and their data goes into `mini` padded to `MiniSector`. That works, but only because the index written always equals `i`, and the double write hides that big streams get their real start later. I'll branch on `data.size() >= MiniCutoff`, which is the exact negation of the old `small` flag. Each branch appends its own entry: `EndOfChain` with a short comment that big streams get sectors after the mini stream, or the mini chain start. The list stays ordered by stream index either way.

The paired appends also collapse into single ones: `index` and `values` in `propertySet`, and `miniFatBytes` and `mini` in the body. The concatenation produces the same bytes in the same order, at the cost of one temporary that doesn't matter here. Nothing else should need to change. A test should pin the full output of `oleFile` and `propertySet` byte for byte, along with `layoutOut->streamStart`. It should mix streams just under, exactly at, and above `MiniCutoff`.